Extracting an archive with many entries larger than the fixed copy buffer is slow. Each such entry gets a fresh allocation the size of the entry, and that memory is freed again right after the copy. Touching new pages each time costs more than the copy itself. Large entries should reuse memory across the extraction while peak memory stays bounded. Running out of memory must still fail cleanly without truncating an existing target file.

Today CopyTo uses copyBuffer_ when the entry's DataSize fits within kCopyBufferSize. Otherwise it does a nothrow new of exactly that size into a local unique_ptr and frees it when the function returns. This happens before the target is opened, so a failed allocation returns false without creating or truncating the file. The cost is that every large entry pays for fresh pages. The fix I want is to keep the large buffer as a member of the extractor and only grow it when a later entry is bigger than the current one. Growing to a rounded-up or doubled size would cut reallocations further, but it raises the peak above the largest entry. Keeping the exact size keeps the peak at the largest entry plus the copy buffer.

One detail matters when growing. I reset the old buffer and zero largeBufferSize_ before allocating the new one, so the old and new blocks never coexist. If the allocation fails, the member is left empty with size 0 rather than pointing at a stale size. The allocation also still happens before CreateAlways, so the no-truncation guarantee holds. Tests should cover a sequence of growing, shrinking and equal large sizes with correct output for each, an allocation failure leaving the existing target file intact, and a small entry that still goes through copyBuffer_.